The USB transport code and its tests do not match the project's formatting rules. Some lines run past the column limit, some are wrapped shorter than they need to be, and short case labels and ternaries are laid out differently from file to file. A formatter run over these files should leave them unchanged, so that later diffs only show real edits. The test file has hand-aligned tables of cases, one case per row, and these must stay readable and must not be reflowed. Nothing about behaviour or test coverage should change.

Several lines in this test file are longer than the formatter's column limit. Examples are the line in `wire` that appends the failure name for a failed OUT transfer, the `run` helper's signature, the expected call list in `OpensClaimsAndReleasesInOrder`, the `std::equal` check in `ReadsDataInPiecesOfWhatTheUnitDelivers`, and the `count_if` over calls that start with "clear". The related files have the same drift. The transport has a one-line `Attempt::finished`, an over-long constructor and a wrapped deadline ternary. The emulator puts a case label on a line of its own where a short one would fit on one line. The held-transport wrapper and the still-image transport wrap `execute` declarations that now fit on one line. This code was probably written by hand and never passed through the project's formatter config.

The fix is to run the formatter over these files and accept what it produces. Then the code agrees with the config, and anyone who formats on save will not pick up unrelated whitespace churn. I will not adjust the config to match the existing code, because these files are the ones that are off, and the other files presumably already follow the config.

The test tables are the exception. `OpenFailuresGiveBackWhatWasTaken`, `RunsEachKindOfDataPhase`, `DecodesTheStatusBlock`, `PhaseThatTheCommandDoesNotCarry`, `BadPhaseAnswerIsDrainedAndResentOnce`, `ReadsDataInPiecesOfWhatTheUnitDelivers`, `TimeLimitIsOneDeadline`, `StoppedAnswersAreResent`, `DataAndStatusTimeOutsEndTheCallAtOnce` and `TransferFailuresEndTheCall` each build a `cases` vector whose rows are laid out by hand. Left to itself, the formatter would pack or split those brace initialisers and destroy the one-case-per-row reading. So I will fence each `cases` initialiser with a formatter off/on comment pair. I fence only the initialiser, not the whole test, so the loop below each table is still formatted. In `TransferFailuresEndTheCall` the `cleared` and `stuck` strings sit above the table and stay outside the fence. In the emulator, `queue_status`'s status-block initialiser gets exploded to one element per line. I could fence that too, but it is not a case table, so I will accept the formatter's layout there.

Some edge cases need checking. Inside the fences there are comments, such as the note about byte 1's low four bits, and lambdas like the ones calling `f.busy_for(1h)` or `b.detach(i)`. Both stay as written because the fence covers them. String literals must not be split or changed. The long "the last command left its answer in the pipe…" message only moves to a continuation line after `=`, and its text stays the same. That matters because `capture.with_message` matches it exactly. Expected call strings such as "close endpoint 82" and wire lines such as "in Status 512 -> 8" keep their content and only move between lines.

Nothing else changes in substance. The transport's `execute` switch, `open`, `bulk_out` and the emulator's step selection keep the same conditions and branches. Only line breaks and indentation move, including the nested ternary that picks DataOut, Query or Command. The changes in the other files are the same kind of reformatting.

No new test is needed, because nothing observable changes. The existing USB transport tests should pass unchanged as proof that behaviour is untouched. Running the formatter a second time over these files should produce no further changes, which shows they now agree with the config. The fenced tables should still read one case per row.